Every window is sized from its twips layout at a fixed 15 twips per pixel, whatever desktop font the user has chosen. With a larger font, the captions and texts no longer fit their fixed boxes. With a smaller one, the layout looks sparse. Windows should grow and shrink with the desktop font, as WinForms does when it scales to the font. At the platform's default font size they should keep today's pixel sizes exactly.

Today the header has a constexpr toPixels that divides twips by kTwipsPerPixel, plus a free pixelSize function. The FAQ window resizes itself through pixelSize, and the calculator's client area fixes its size through it. So 6915 twips always give 461 pixels, and a 20 pt desktop font is crammed into boxes drawn for 9 pt. The number of pixels has to depend on the window's font. I'm replacing the free functions with a small Scale value. It carries a factor and gives pixels, a size and a rect from twips. Scale::of(window) computes the factor as the window font's pixel size over the design font's pixel size. The design font is 9 pt at 96 dpi on Linux and Windows, and 13 pt at 72 dpi on macOS, set per platform. At the design font the factor is 1, so 6915 twips stays 461 pixels. At 20 pt the factor is 20/9, giving 1024.

I could scale the width and height of each box, but rounding them separately would open gaps or create overlaps between boxes that touch in twips. So the rect should round each edge on its own and then take the differences. The callers switch to Scale::of(...).size. Whatever builds controls from the layout probably also needs to move to rect, and that still needs a look. The test should pin the exact client sizes at 8, 9, 10, 14, 20 and 24 pt and at the desktop default. It should also check that pictures fill their scaled boxes and that every text still fits.